When an archive stores file names in a legacy encoding (such as Shift_JIS or DOS Latin US) rather than UTF-8, the Unarchive action writes the files with the right names using the fallback encoding setting. However, the file list it hands back can point at paths that do not match what was written. Later actions that take this output then get wrong or missing files. The returned items should be exactly the top-level files and folders created in the destination, named with the fallback encoding, for both single files and folders.

The current test for the fallback encoding builds a Shift_JIS-named zip with Info-ZIP. It sets the fallback encoding to the bare number 8, runs `Unarchive::perform`, and only checks that a file called 日本.txt exists under the output folder. It never looks at `result.value()`. So the files can land on disk correctly while the returned `IntentFile` list still carries names decoded some other way, and the test would pass. The returned list is what a user chains into the next action, so it is the part that matters most.

I suspect the extraction path and the path that builds the result list decode entry names separately. The writer honours the fallback encoding. The code that collects the returned URLs probably takes the names through a different route, such as a default or UTF-8 decode, or the raw bytes. I still need to read the Unarchive implementation to confirm this and make both sides use one decoded name. The test should hold whatever fix I make to the single observable contract: returned paths equal the written paths.

I'll make the test table-driven rather than adding a second copy. Each row gives a Python codec name, the matching fallback encoding value and the Unicode name. Instead of the literal 8, I'll use the named constants `Foundation::Encoding::ShiftJIS` and `DOSLatinUS` from the string-encoding header, which I need to include. One row stays Shift_JIS with 日本. The other uses cp437 with "Ünïcödé", whose accented letters are mis-decoded if a path falls back to a Latin-1 or UTF-8 guess. Each row gets its own archive, source directory and output directory named after the codec, so the rows cannot mask each other.

Each archive holds a directory whose name is the encoded name, containing a file `x`, plus a sibling file with `.txt` appended. This covers the directory case. I expect the returned list to hold only the two top-level items, the directory and the `.txt` file, in that order, and not the nested `x`. I believe that matches how Unarchive reports results, but I should confirm the ordering rule in the implementation. If it sorts differently, the expectation has to follow it. I run zip with `LC_ALL=C` and a minimal environment keeping only `PATH`. Without this, a UTF-8 locale might lead Info-ZIP to flag or annotate names as Unicode, and the fallback path would never run. The Unicode name is passed to Python as an argument and encoded with the codec given there, so no escapes sit inline in the script.

The fallback setting is still reset to 0 right after `perform`, before the success assertion. This way a failed `ASSERT_TRUE` does not leak the encoding into later rows or tests. For each row the test gathers `fileURL->toLocalFile()` from the `std::vector<IntentFile>` in the result. It compares that list against the expected two paths, tagging failures with the codec, and then checks that every returned path exists on disk. The existence check catches a result list that is self-consistent but was never written.

I'm renaming the test to say that it checks the returned files, since that is now its main claim. Besides the Unarchive fix, I should check whether other intents that return extracted items share the same name-decoding helper and need the same correction.